The firmware upload dialog has a Cancel button, and Escape or the window's close button also ask the upload to stop. Stopping part-way can leave the device with its old program erased and the new one incomplete. When that happens, a failed upload shows only the bare error text, so the user isn't told why the device now only starts its loader. The dialog should not let the user interrupt an upload once it has started. It should be titled after the "Update Firmware" action that opened it. After a failure that leaves no working program, the message should tell the user to upload the firmware file again.

Today CUpdateProgram builds a Cancel button in a row at the bottom and wires it to reject(). While the thread is joinable, reject() calls m_upload->Cancel() and disables the button, and the destructor also cancels before joining. Escape and the title bar's close both go through reject(), so all three are ways to stop the upload mid-way. The window title is an empty string. FinishUpload shows FirmwareText(result) alone when the result is an error.

The trouble is that a cancelled upload isn't harmless. Once writing has begun, the device's old program is gone. Until an upload completes, only the loader runs. So I want no path that ends the upload early. I'll remove the button and its layout row, along with the QPushButton and QHBoxLayout includes and the member and accessor in the header. reject() will call QDialog::reject() only when the thread isn't joinable, and do nothing otherwise. That covers Escape and close without a separate event filter, since both reach reject(). I'll also drop the close button from the frame with window flags: Dialog, CustomizeWindowHint and WindowTitleHint. Then there's nothing to offer the user that would be ignored. The title becomes "Update Firmware", matching the button that opened it.

The destructor must not cancel either. If the dialog is destroyed while the thread runs, it should just join and let the upload finish. Cancelling there would reproduce the exact harm I'm removing. The observer reset after the join stays as it is. I considered keeping Cancel but only enabling it before writing starts. That still leaves a window for error, and the dialog has no clean way to know the phase. Removing it entirely is simpler and matches the intent.

For the message, FinishUpload builds a std::string from FirmwareText(result). When m_upload->LeftWithoutProgram() is true, it appends a newline and kNoProgramLeft, which reads "The device has no working program now. Upload the firmware file again." I'll declare that constant in the header, so tests and other code can refer to the same text. This depends on FirmwareUpload exposing LeftWithoutProgram(), which probably needs adding there, true once writing has begun. Failures that happen earlier, before anything is erased, keep the single-line message.

Tests should pin down a few things. The title should be "Update Firmware", and the dialog should have no QPushButton children. Pressing Escape, calling close() and calling reject() at around 20% should leave the dialog visible, and the run should end with kDone and the device out of its loader. A programming failure should show "programming failed!" followed by the second line, with the caption "Error". The end-to-end test could also record the title during the run.